The command-line kscgen lets several bad inputs pass silently, and it needs to refuse them with a clear message. A uniform 歌曲语种 value that names no known language is accepted, and it would then be written as 国语 over every song's own language. An empty or blank --date is accepted, and it would stand over every date in the KSC files. An --ext that names no extension also goes through unnoticed. The "no template" error should name kscgen's own options. The usage text should say that finding no videos exits with code 1.

Today ReadUniformOption turns the parse errors from ParseUniformEntry into messages, but it handles only the channel and style cases. The entry parser now rejects a language that NamesLanguage does not recognise, with a new kBadLanguage error. Without a matching case the switch falls through and returns an empty string, so the option would be accepted. I add a case that returns messages::BadLanguage with the typed value. The window's addUniformEntry gets the same case, so both front ends say the same thing.

For --date, the current code only refuses control bytes. A date that is empty or all spaces slips through and overrides every date. After the control-byte check I reject the value when text::TrimView leaves nothing, and return kEmptyDate. For --ext, the code parses the union of the extensions collected so far plus the new value. An error in that merged text does not clearly point at the argument just given, and an argument that names nothing (such as ",") just vanishes into the union. So I first parse the value on its own: I return its own error, or NoVideoExtensionGiven when it names no extension. Only then do I merge it as before. In CheckTogether the missing-template message becomes kNoTemplateOption, which names -t and -p the way the other usage errors do. Usage now lists "没有找到视频" as one of the reasons for exit code 1, to match what the run reports for that case.

Tests should check these points. A bad --uniform language yields the BadLanguage text. --date with only spaces is refused. --ext "," names its own argument even when an earlier --ext was valid. Omitting both -t and -p gives the new option-naming message. The exit-code behaviour for "no videos" still needs a look where the batch result is mapped to an exit code.